The `graphs` subcommand parses its own arguments, so it behaves differently from the other subcommands.

An unknown option, or an option with no value after it, exits with status 1 and prints only a one-line message, with no usage text. Giving an option twice, such as `--pdf` twice, is accepted silently and the last value wins.

I want `graphs` to handle bad arguments the same way as `stats`, `export` and `import`. Each error should print its message, then the usage text, then exit with status 2. Repeated options should be refused. Scripts and users can then treat every subcommand alike.

Today `Graphs` loops over argv from index 2. Any token that starts with "--" is taken as an option that needs a value, so it always consumes the next argument. An unknown option like "--foo" therefore swallows the following word before the loop after it rejects the option through `Fail`, which returns 1. A missing value also goes through `Fail`, without usage text. Only a wrong positional count or a missing `--technique` or `--pdf` reaches `Usage`, which returns 2. Repeated keys just overwrite the map entry.

The shared parser in CommandOptions already knows about flags, valued options, required options and the positional count. I am making it write an error text for duplicates and unknown options. I am also giving it a wrapper that prints that error, if there is one, then the usage string, and returns 2.

I could keep the hand-written loop and just add duplicate checks. That would leave the drift in place, so I am moving `graphs` onto the same spec-driven path that `stats`, `export` and `import` are taking. `Usage()` becomes a plain usage string passed in. The spec says one positional argument, the five valued options, no flags, and `--technique` and `--pdf` as required.

Later code indexes `options["--technique"]` with the map's non-const operator, so I copy `parsed.values` into a local map rather than bind a const reference. The positional list can be a reference. I refer to `OptionSpec` unqualified. That probably resolves because this code sits inside the cli namespace, but the namespace still needs a look, since `stats` spells it as `cli::`.

Tests should pin down these cases:
- An unknown option gives exit 2, the "ไม่รู้จักตัวเลือก" message and the usage text.
- `--pdf` given twice gives exit 2.
- A trailing `--school` with no value gives exit 2 with the "ต้องมีค่า" message.
- A missing `--pdf`, or two positional files, prints usage only and exits 2.
- A valid command still reaches the technique check, so "26" still fails with the 25-or-27 message.